Every part of the project that reads or writes the movie container or WAV files keeps its own copy of the little-endian 32- and 16-bit read and write helpers: the reference decoder, the container encoder, the test movie builder and the WAV reader and writer. The copies drift in style. One reader in the test walker does not read byte by byte at all; it memcpy's a length into a native integer, so it is only right on little-endian hosts. I want one shared, byte-order-independent way to read and write these fields, used the same way everywhere.

In the reference decoder, a file-local u32 builds a 32-bit value from four bytes, low byte first. It reads the header fields: width, height, frame count, frame period, flags, tree data size and the four tree sizes. It also reads the frame size table and the length prefix of each sound chunk inside a frame. The logic is correct. It is just one of several copies: the container encoder has its own put32, the test header has an inline put32, and the WAV code has get16, get32, put16 and put32. The test Walker skips sound chunks by memcpy'ing four bytes into a uint32_t, which reads host order and would go wrong on a big-endian machine.

The fix is to read and write through one shared header in the platform directory. The decoder uses load_le32, and the writers use append_le32 and append_le16 into a vector. I could keep the local helpers and only fix the Walker, but then the same bug could come back in the next copy. A single helper also gives one place to test the byte order. In the decoder, each call to u32 becomes load_le32 with the same arguments. The casts stay as they are, such as the static_cast to int32_t for the frame period, and so do the bounds checks around them, such as at + 4 > size before the sound chunk length is read. The sound chunk check and the step past the chunk call the load three times; that is cheap, and I leave it alone.

Edge cases: the helper must build the value from unsigned bytes and shift the high byte as uint32_t. The old u32 already widened p[3] before shifting it by 24, and the new helper has to do the same so values with the top bit set are not distorted. The 16-bit helpers must give the same results as get16 did for the WAV format tag, channel count and bit depth, including the extensible-format subtag read at offset 24.

Tests should check that load_le32 and load_le16 read known byte patterns correctly, including values with the top bit set. They should also check that append_le32 and load_le32 round-trip. A hand-built movie with sound chunks should still decode and walk the same way. A WAV file written and read back should keep its fields. The test header's build_file now depends on the shared header, which is probably fine for the test build but needs a look.